The PPI driver class does too much. It knows both concrete media (the serial line and the TCP gateway) and keeps a separate pointer for each. It wires each one's Qt signals into its own slots. It also holds the receive buffer, the arrival clock and the waits that collect frames. Adding a medium means touching the driver, and frame collection cannot be exercised without the whole class.

The driver should hold one medium through the common interface, and each medium should report its own bytes and hang-ups. Frame collection and line timing should live in a part of their own. Return codes, warnings and the public slots must behave as before.

The class keeps `serialLine` and `gateway` as two typed unique pointers, and `medium()` picks whichever exists. `serialConnectDrive` connects the `QSerialPort` readyRead and errorOccurred signals straight into `serialreadyRead` and `serialError` with `MediumSignal`, a direct connection. Through `wentAway`, `serialError` then decides whether the adapter is gone. On top of that, the class owns everything about receiving. That covers `recvBuf`, reserved to `ReceiveLimit` plus one frame. It covers `lastArrival` for the idle time and `replyWait` for the running exchange's event loop. It also covers a long chain of waits: `waitForBytes`, `pause`, `stallPoint`, `awaitIdleLine`, `nextFrame` and `takeHeldAnswer`. The driver's real job, building and judging PPI jobs, is buried under transport and timing detail.

I plan to split this along the seams already there. `PpiMedium` gets a listener: each medium connects its own device's signals directly in its constructor and reports two events, bytes came or the link ended. The gateway adds the socket error as text. The serial line reports its end with no text, because a hung-up line has nothing worth a warning. The driver keeps a single `std::unique_ptr<PpiMedium> link`. A template `adopt<Medium>()` releases the old medium and makes the new one on the calling thread, as before. It then hooks up the listener and hands the medium to the receiver. Collection, stall detection, idle-line waits and the arrival clock move into a separate line receiver that the driver owns by value. `QuickWaitMs` and `FrameStallMs` stay on the class as aliases of the receiver's constants, so existing references keep compiling.

I could keep the two typed pointers and just generalise the slot wiring. That would still leave the driver naming every medium and its Qt signal types. A plain callback works because `PpiMedium` is not a QObject. It also lets each medium disconnect all of its device's signals in its own destructor, so nothing the port or socket emits while dying reaches the driver. The medium also has to name itself for the warnings. The serial line returns its port name, and the gateway remembers the address and port given to `open`. `hangUp` becomes `leave` on the interface; a serial line just closes.

The public slots stay for the class's shape. `Ethconnected` does nothing, `Ethdisconnected` wakes the receiver, and both readyRead slots forward to the receiver's byte arrival. `mediumEvent` forwards Bytes to the receiver. On Ended it writes the Disconnected warning only when there is a reason text, then wakes the receiver so a waiting exchange sees the link down. `judged` folds into a new `exchangeJob`, and it and `runJob` are both driven by a `Job` record. The record holds the request, station, reference, answer length, name, length and whether it is a write. Its `name` is a reference, so it must not outlive the call that builds it.

The hard edge is a host slot running inside a wait. It may delete the driver or release the medium. `exchangeJob` must notice either case and return -3 without touching freed state. `releaseMedium` has to stop the reports before closing, and it probably has to detach the receiver from the medium too. A serial unplug must still mark the link down at once and close the port later, outside the port's own notification.

Tests should pin down several things. Frames split across deliveries must still assemble. A stray start byte must be dropped after the stall time. An E5 slot wait must still decide ownership. Unplugging the serial adapter must give -3 with no Disconnected warning, while a gateway peer closing must warn with the socket error. Deleting the driver from a slot mid-exchange must end cleanly. Reconnecting must swap the medium, and `hasMedium` and `DestroyFree` must return what they did before.